Some files do not follow the project's formatting style. Short function bodies at namespace scope, and in this header the area width and height helpers, sit on one line where the style wants them expanded. The code should be reformatted to match, with no change in behaviour.

AreaWidth and AreaHeight are each written as a one-line inline function at namespace scope, while the neighbouring InArea already has its body on separate lines. The style probably allows single-line bodies only inside class definitions, or when a line fits the column limit. That would explain why, elsewhere, the namespace-scope definitions Clamped and ORegion::Export get expanded, and why the in-class SetMachinePixel is split while the slightly shorter SetDesignPixel stays on one line. So I am only moving these bodies onto their own lines, the way the formatter would, and not rewriting anything by hand.

The logic must stay exactly as it is. Right, or Bottom, is widened to int64_t before subtracting Left, or Top, and 1 is added so the inclusive area is counted correctly. This is the overflow guard the comment describes, and reformatting must not reorder it. No new tests are needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.